The OutputFault::Kind enumerators, unwritten and written_outside, use lower_snake_case. Other identifiers in the header use CamelCase, such as FloatBits, DescribeOutputFault and kBufferSpan. Rename the enumerators to CamelCase so the naming is consistent. Behaviour and fault messages must stay exactly the same.

Right now OutputFault has a plain enum Kind with the values unwritten and written_outside. Three places use them. DescribeOutputFault checks for unwritten to choose its wording. ProcessChecked reports written_outside when a bit differs outside the call window, and unwritten when a sentinel is still present inside it. The output-checks test also uses both names in its case table. This is only a naming mismatch. I will rename the values to Unwritten and WrittenOutside.

I am keeping the enum a plain unscoped enum and not turning it into an enum class. That keeps every use spelled OutputFault::X and leaves the code that stores and compares kind unchanged. The enumerators keep their order, so their underlying values stay the same. Apart from the three places above, I still need to grep the rest of the project for the old names. The test's expected strings stay exactly as they are. FindEachCarelessWrite should still pass unchanged, which confirms the rename did not touch detection or message text.